The kd-tree accelerator sometimes misses the nearest triangle, or any hit, for rays nearly parallel to a split plane when the triangles touch that plane. Intersect and IntersectP should agree with a brute-force search in these cases. This should hold whether wide tests are on or off. Missed hits cause holes and light leaks along split planes.

When boxes are in use, the leaf walk clips the box test for each block group to the current cell. It sets from to tmin and to to the smaller of maxt and tmax. The comment on BoxMask justifies this: a hit beyond the cell lies in a later cell that also holds the triangle. That argument fails at a split plane a triangle only touches. Take a stack ending exactly on x = 1. The triangle test's rounding can accept a hit less than half an ulp past the plane, which is in the neighbouring cell that does not hold the triangle. A ray that is nearly parallel to the plane reaches that point at a t far from where it crosses the plane, so the cell that does hold the triangle clips its box range too short and skips the block.

Widening the cell interval by some epsilon would not work, because the gap in t grows without bound as the ray approaches parallel. Instead I pass the whole ray range up to the nearest hit so far: lanes.mint through maxt. This loses a little culling but is always correct. I also rewrite the BoxMask comment to explain the reason. The test should build a root split at x = 1 with triangles touching it from below and a second stack beyond it. It should fire rays that are nearly parallel in both directions, run with wide tests on and off, and check that Intersect's maxt equals the brute-force result and that IntersectP returns true.